The file-transfer screen does not come up looking as it was designed. Its MDI window lands wherever the area puts it instead of at its designed place and size. The working area and the right-hand button column sit a few pixels off, so screenshots taken from the running screen do not line up with the design.

The "Aguarde..." busy indicator is also a problem. It is shown around server calls that block the event loop, and after those calls it stays on the screen until the loop runs again.

Both the layout and the indicator should match the designed screen exactly, and the tests should lock that in.

Today `TfrmRotiGeral` builds its root `QHBoxLayout` with 4-pixel margins and 4-pixel spacing. That takes width away from `grbDadosRel`. The design wants the working area flush at the left, filling everything the 60-pixel `panMenu` column leaves inside a 920-pixel window with a 4-pixel sizeable border on each side. That is 912 inside, so 849 for the group box once the gap is 3 pixels. The menu column stacks its children with 2-pixel spacing and lets `lblCodTela` take whatever height it likes, which pushes the buttons and `panHelp` down from their designed tops. I will use zero margins and spacing 3 in the root, spacing 0 in the column, and a fixed 14-pixel height for the screen code. Together these should put the button tops at 4, 26, 48, 70, 102 and the help panel at 142, though I still need to confirm the button heights give exactly those numbers.

`placeInMdiArea` calls `resize(size())` on the new sub-window but never moves it, and the designed position is lost. The form's own geometry before it is wrapped is the designed frame rectangle. So I capture it first, along with whether `Qt::WA_Moved` was set, and apply both to the sub-window.

If the form was never given a position, I leave placement to the area rather than forcing it to 0,0. When the area is visible, I clamp the designed top-left so the window fits the viewport but never goes off the top or left. The `std::max(0, …)` wins when the window is bigger than the room. An area that is not shown yet has no meaningful viewport size, so there I move to the designed point unclamped. With the test window large enough, this should land the sub-window at 143,172 with size 920×386.

The busy indicator is painted at once on show through `repaint()`. `DeactiveShowAvi` only calls `deleteLater()`, which does nothing until the event loop runs, and the callers block it with server calls. Calling `processEvents` there would invite reentrancy into the caller's work. Instead I hide the overlay, then synchronously repaint just the rectangle it covered on its parent form, if the form is visible. The `deleteLater` stays, so deletion still waits for the loop, and the `QPointer` is cleared right away so `ShowAviActive` reports false.

For the scripted screenshots, `scriptState` should also report where the window lies on the display: the sub-window's global origin and size, or the form itself when it is not in an area.

The tests should pin all of this down.
- **Geometry:** the sub-window rectangle, the group box width, the directory panel and status bar heights, the button tops, and the progress bar where designed. The header font stays "MS Sans Serif" at 8 points.
- **Path box:** `edtDiretorio` is disabled, takes no focus, and paints in the button face rather than the base colour. I need to check that the form already sets this up.
- **Busy indicator:** shown, reading "Aguarde...", on top of the form's own widgets according to `childAt`, and with a border pixel of 0x7a7a7a in a real screen grab. After deactivation, without running the loop, it is hidden and the grabbed pixel has changed. Only after the deferred deletes are sent is it gone.